The XML archive's generic calls for single values and for collections leave the stored form of each field to the C++ type of the member. Reading a view-options block or a curve, nobody can tell whether a field is written as an int, a DWORD, a double or text, and a type change in a header could silently change the document format. Each field's XML form should be stated explicitly where it is serialized, and reading the grid colour should not depend on treating a colour as a plain long.

Today CViewOption::SerializeXML sends every scalar but the grid colour through SerializeData and lets overload resolution choose the representation. m_nUnit, m_nLastPage, m_bGrid, m_bSnapToGrid, m_nHandleSize, m_nSelMove and m_nFirstPageNumber go out as whatever their declared type maps to, m_strName and m_strUserAbbrev as strings, and m_dUserFactor as a double. The binary Serialize path reads the grid colour with ReadLong and a static_cast to COLORREF, which only works while COLORREF converts freely from an integer.

I am spelling out the representation at each call: SerializeInt for the integer and flag fields, SerializeText for the two strings, SerializeDouble for the user factor. SerializeStruct and SerializeColor stay as they are, because they already name their format. Keeping the generic entry point with added type checks would still hide the choice at the call site, so naming the kind directly is clearer. COLORREF now looks like a stricter type that is brace-initialized elsewhere, so the cast from ReadLong probably no longer compiles. I read it with the archive's extraction operator, ar >> read.m_crGridColor, instead of casting it back, and this still needs checking against the operator's definition. The same conversion has to be done in every other SerializeXML, such as CRefCurve, CStreamObj and the test samples, because the generic calls are going away.

The XML this produces must not change. A test should round-trip a view option, check each element's text against what the generic calls wrote before, and check that the grid colour survives the binary read for version values 0 through 3.